The quota ledger of Google inspections only ever grows: each inspection appends a line and nothing ever drops lines that are days old, so the file and the time to read it keep growing. Once old lines pile up well past what the last day needs, the ledger should be rewritten to hold only recent entries. Today counts must survive the rewrite, and the file must stay private to the user. Appending a record should keep refusing a symbolic link in the ledger's place.

The quota ledger's append function carries its own copy of the append logic. It opens with O_NOFOLLOW and O_NONBLOCK, checks for a regular file, tightens loose permissions, adds a line break if the last line lacks one, and loops over write. appendLines here already does nearly the same work: the fail lambda, the non-blocking open, the fstat, a separate read-only descriptor that preads the last byte, and the write loop. The one difference that matters is that appendLines follows symbolic links, and the ledger must not. While I add trimming to the ledger, I would rather end the duplication than keep two append paths drifting apart.

I don't want to change how the existing appendLines behaves for its current callers, so I move the body into a function in an anonymous namespace that takes a Follow/Refuse choice. appendLines passes Follow. A new appendLinesRefusingLinks passes Refuse with an empty header. The O_NOFOLLOW flag has to go on both opens, the writer and the reader that checks the last byte, because the reader reopens by path. A link swapped in between the two opens must not be followed either. A bool parameter would be shorter, but a named enum reads clearly at the call sites. The ledger side then collapses to creating the parent directory and one call, and the header declares the new function.

For trimming, the ledger counts lines as it reads them and can produce the last 24 hours as text. It rewrites through replaceFileContent only when the lines read exceed the larger of a fixed threshold and twice the recent count. A test should write a file below and above that threshold and check that usedToday per property is unchanged after the trim. It should also check that the small file keeps every line, the large one keeps only the recent lines, and the mode stays 0600.